Generating code from a form source upper-cases a full copy of every source line just so keyword matching can ignore case. This happens both when object names are collected from declaring commands (OpenWindow, CreateMenu, MenuItem, CreateToolBar and so on) and when menu item texts have their "\t" turned into tab concatenations. On large sources that is a lot of needless string copying. I want these passes to match keywords in any letter case directly on the original text, with exactly the same results as today, including the rule that DisableMenuItem and similar commands are not menu items.

Right now `SplitMenuItemTabs` calls `MenuItemCommand(UpperKeepLength(line))` for every common source line. `Collector::collect` first checks for "(#" and then calls `DeclarationOfLine(UpperKeepLength(s))`. Both upper-case the whole line only so that `FindString` and `endsWith` against upper-case keyword literals ignore case. Because `UpperKeepLength` keeps the length, the bracket positions found in the copy are valid in the original, and `ConstantName` and `IsPbAnyAt` use them on `s`. So the copy exists only to make the comparisons case-insensitive, and it costs an allocation and a pass over each line.

My plan is to compare without case against the original text. `KindBefore` will check each keyword with a case-insensitive ends-with (`EndsNoCase`). The rule table can then hold plain `QStringView` literals. `DeclarationOfLine` will walk the "(#" occurrences in `s` itself. For the menu item split I'm replacing `MenuItemCommand` with a yes/no `HasMenuItemCommand` built on `FindCommandNoCase`, because the only caller just tests for a nonzero result. I also want `ConstantName` to trim a view and make a single string at the end (`TrimView(MidView(...)).toString()`), rather than building an intermediate string with `Mid` and then another with `Trim`.

The subtle part is the identifier-boundary check that keeps DisableMenuItem, SetMenuItemState and the like from counting as MenuItem. In `KindBefore` the character before the keyword used to be upper-case already. `IsIdentifierChar` was only ever handed upper-cased text here, so it probably recognises letters in upper case only. I'll pass it `UpperChar(before.at(wordStart - 1))` so a lowercase "disable" still blocks the match. I still need to check what `IsIdentifierChar` accepts. `FindCommandNoCase` has to apply the same rule the old loop did: a match at position 1, or one whose preceding character is not an identifier character, and it must keep scanning after a rejected hit. I need to confirm it does both and that it returns the 1-based position or 0, as `FindString` does.

I'm dropping the `contains("(#")` shortcut in `collect`. Without an upper-case copy to avoid, the early return saves little. If `FindString` finds no "(#", the loop in `DeclarationOfLine` never runs, and `found` keeps its default kind. The `kind == Kind::None` test then returns true just as before, assuming the default is `None`, which I should confirm in the struct. I'm keeping a comment there so the reasoning behind it isn't lost.

Other edge cases. `ConstantName` can see `e` as 0 when neither a comma nor a close bracket follows, which gives a negative length. `MidView` has to clamp that the way `Mid` did, or the name changes. `TrimView` must trim the same whitespace set as `Trim`. Since positions are now taken from `s` directly, every 1-based offset stays the same as before. `UpperKeepLength` may also have existed partly for non-ASCII characters, so I should check whether its case folding differs from the new no-case helpers for anything other than ASCII letters. Any other callers of `MenuItemCommand` or of the upper-cased form of `DeclarationOfLine` need updating, and I should search for them.

Tests should cover these cases:
- Mixed and lower case declarations such as "x = createMenu(#M" and "openwindow(#W", which should be detected with the right constant names.
- "disableMenuItem(#M, 1)" and "SetMenuItemState(#M" in any case, which must not be read as menu items and must not have "\t" rewritten.
- A lower-case "menuitem(#X, \"Open\\tCtrl+O\")", which should get its tab split.
- Lines with no "(#".
- #PB_Any declarations, which are still skipped.
- Constant names padded with spaces before a comma or a close bracket.
- The rule that the lowest kind wins when a line holds several declaring commands.